Temporary GDI objects (pens, brushes, pattern bitmaps) are created in many drawing routines and freed by hand with DeleteObject at the end. This is easy to forget or skip on an early exit. They should be released automatically when they go out of scope, consistently across the codebase.

In TMetafile::Draw, the fallback path creates a grey pen with CreatePen and selects it into the canvas DC. It then selects NULL_BRUSH, draws the frame and diagonals, calls RestoreDC, and only then calls DeleteObject on the pen. The cleanup depends on that last line being reached. The same hand-written pattern appears in FillSolid, Dither, DitherBrush, HalftoneBrush, TrackBrush and the designer's corner marks. I want one scoped owner, TGdiHandle from GdiHandle.h, that deletes the object in its destructor and passes through wherever an HGDIOBJ or HPEN is expected. Each of these sites then just wraps the create call.

Order is the edge case. The pen must not be deleted while it is still selected into the DC. Today RestoreDC runs before DeleteObject. With the wrapper, RestoreDC still runs at the end of the function body, and the pen is destroyed afterwards when it leaves scope, so the order holds. A test should draw the placeholder and check that no GDI object count leaks and that the pen is not selected when it is freed.